A screen reader using Qt's AT-SPI bridge can crash the application when it reads our grid's accessible table. The bridge sometimes asks for cells outside the table, for example through a header's child number, and uses whatever comes back. Such requests should return a usable cell, not crash.

Right now cellAt returns nullptr whenever row or column falls outside the layout's rows() and columns(). Qt's AT-SPI bridge passes that result on without checking it, so a request such as a negative column, which probably comes from a header's child index, ends in a null dereference inside Qt, where we cannot guard it. Returning nullptr is the textbook answer, but it does no good against a caller that never checks, so I clamp row and column with qBound to the nearest valid cell and then add fixedColumns() and fixedRows() as before. The one case that still has to return nullptr is an empty table, when rows() or columns() is zero or less. Otherwise qBound would get an upper bound below its lower bound and there is no cell to give back.

A comment should say why out-of-range numbers get a cell, so nobody restores the strict check later. The test should ask for something like cellAt(9, -1) and check the Name text of the clamped cell. That asserts a specific cell, not only a non-null pointer.